The station's status line often leaves the operator with a bare number or a vague verdict. An unknown status reads only "SMBus Test failed: status 7". A wrong adapter version gives no versions. When Run All stops, the line does not say which test stopped it. "Auto Trim passed" does not give the chosen code, and it does not warn that nothing is stored until "Update Trim". Every failure should be said in words, with the test and the values. The trim verdict should give the code, its frequency and error, and whether it was stored. A [Trim] AutoStore=yes setting should store the trim straight away, and its record should show that this happened.

These window tests check the status line through a plain QLabel. The case for an unknown status expects "SMBus Test failed: status 7", and no case covers a wrong adapter version or a Run All that a test stops. The Auto Trim test only checks that the status contains "Auto Trim passed" or "Auto Trim failed: cancelled". The records view's detail is read as one text widget. The Type helper presses Return straight after the keys.

The need comes from the operator's side. A status number means nothing at the bench. The version test's label shows neither version nor status, so its failure reason has to give both. Under Run All, the line has to name the test that stopped the run. Auto Trim leaves the bars on the best code but does not store it, and an operator who reads only "passed" may walk away with an untrimmed unit. So the verdict should give the code with its frequency and error, and it should say to press Update Trim. When [Trim] AutoStore=yes is set, the trim should be written at once and the line should say what byte 30 now reads.

Longer messages do not fit a fixed label, so the action line becomes an ElidedLine. It draws the text cut to the space it has, but Text() still returns the whole sentence. The tests compare against Text() and not the widget's displayed text, so they pin the words, not how they happen to fit at this size. The failure colour check keeps using the palette as before. The records view's detail gains structure, and the trace moves under Detail()->Trace(). The existing check that the trace names GetAdapterVersion follows it there.

Some edge cases need care. The unit field probably now tells a scanner's burst from a person's typing by the gap before Enter. A Return that comes hard on the last key would count as a scan, so Type waits a shared kHandPauseMs before Return. That constant belongs in the WindowStation helper so other tests type the same way. For the trim, I read the reserved flash row and look at kTrimByteIndex. With AutoStore it must hold 255 minus the code, and otherwise 0x80. That covers both "stored only when asked" and "cancel stores nothing". The row is taken with value_or(FlashRow{}), and I still need to check whether the simulator always holds that row. If it does not, the non-store cases would see a zeroed row instead of 0x80. The stored message formats the byte as two uppercase hex digits, and the test builds the expected text the same way, from TrimPointText of the report's chosen point.

Other code has to move with this. The status strip has to expose an ElidedLine. The Run All and version-test reasons and their details have to carry the new wording, and the record gains a version_expected measurement. The trim record's action becomes "trim-auto=store" when stored. The WindowStation helper gains ActionLine(), which returns the action line whole. The screenshot tool should now show a scripted failure in words on the status line, and it should take the unit through the scanner path and no longer emit returnPressed.

The tests should pin the exact sentences. They cover the status with no table entry, where the line says it is no status the adapter answers for this operation and gives the number in parentheses. They cover the version read against the one expected, and Run All naming SMBus Test with "nothing answers at that address (status 11)". For Auto Trim there are three outcomes, found, cancelled and stored, each with its flash byte and its recorded action name, and with its full line when found or stored.